The batch tool prints envelopes, labels and record listings, but it always takes every imported record in file order, exactly once. Users cannot print only some records (say, one province), cannot choose the order, and cannot print several copies of each envelope. There is also no way to produce the posting list (交寄清单) that the post office asks for, with its per-zone counts and total. I want `--filter`, `--sort` and `--copies` on the existing commands, plus a `posting-list` command that writes either a PDF or an xlsx workbook. It should fail clearly when nothing is left to list.

Today the batch tool's subcommands (`records`, `envelopes`, `labels`) import a CSV or workbook, apply the import options and any cleaning steps in the order given, and then render every remaining record in list order. The tests cover argument errors, unreadable input, import options, cleaning order, envelope geometry, sizes and rotation, and label flow. Nothing covers choosing which records to print, in what order, or how many times. Nothing produces a summary document either.

The interactive side is gaining a record view. `RecordTable` gets `Sort`, and a filter gets built by `data::AddFilter` from setting strings such as `province=浙江`, `postcode=10`, `text=…` and `problems`. The record view test describes these strings as "as the batch tool takes them". So the plan is for `--filter` to pass its value straight to `AddFilter`, with repeated filters combining, and for `--sort` to take a column with an optional `:desc` suffix and map it onto `RecordTable::Sort`. That way the tool and the window agree on what a filter matches and how postcodes order. The view test pins down those orderings: digit order, stable ties, empty postcodes last in both directions. Writing a second parser in the tool would let the two drift apart.

For envelopes, the test should filter `address=浙江` on the sample, sort by `postcode:desc` and ask for `--copies 2`. That must give six pages: 李娜, 李娜, 张伟, 张伟, 王芳, 王芳. The 315000 record comes before 310000, and the record with no postcode goes last even when descending. Copies sit next to each other rather than the whole run being repeated, and a record the filter hides, such as 刘洋, appears nowhere. `records` with two filters should list exactly 张伟 and 李娜, numbered 1 and 2. A filter that matches nothing must exit with `kFailed` and print exactly `kNothingToPrint` on stderr, the same message as an empty start/end range.

The posting list will probably come from the print side (`print/posting_list.h`) and reach the tool as a new subcommand. The tool picks PDF or xlsx from the extension of `-o`. In the test, I compute the expected zones from the tool's own `records` output. A zone is the first three digits of a six-character postcode; anything else counts under 邮编不全. I assert that the sample really has some of those, so the fallback bucket is exercised. In the PDF, after NFKC normalisation and with spaces stripped, I check for two pages, 共30件 in both page headers, 第2/2, a 合计30 line, and one line per zone with its count.

For the workbook, I read sheet 交寄清单 back through `data::ReadWorksheet` starting at row 3. Item rows are numbered 1 to 30 consecutively. Their postcodes never decrease, with empty postcodes tolerated. A row with an empty first cell starts the summary. In the summary, 合计 carries 30 and each zone row matches the counts from the records. A posting list that filters everything away must fail with a message containing 没有记录.

The tool's source is also being reflowed to a narrower line width, and I'll rewrap the long assertions here the same way so the file stays formatted consistently. The tests need `<map>` for the zone tally and `data/workbook.h` for reading the xlsx back.